Some source files no longer match the project's formatting rules. Several statements, such as the copy-picking query and the statement that retires a copy, are wrapped in ways the current formatter rejects. This makes every formatter run produce unrelated churn and hides real edits in review. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In this file, pickCopies builds its FbQuery on one long line holding the whole SELECT on Bestand. The Floor constructor wraps the m_copy UPDATE so that its second string piece lines up under the first one. Neither matches what the formatter produces now. The other files drift the same way: long exec and value calls stay on one line, and trailing comments in TQVBookingChangeResult are padded into a column. The cause is probably a tighter column limit and a change in comment alignment in the formatting settings, not anything in the code itself.

I would rather run the formatter over the affected files than re-wrap lines by hand, so that the result is exactly what the check expects and stays stable on later runs. The one thing I have to confirm is that only whitespace and line breaks move. The adjacent string literals in the m_copy UPDATE still join into the same SQL text, and the SELECT in pickCopies is unchanged. The existing tests should pass untouched, and a formatter check on these files should report no differences.